The tray application is becoming a program of its own next to kestro-agent. On Linux, code in the tray that asks for "the executable path" would get the GUI binary. That binary does not serve MCP or --version. Such callers should get the kestro-agent program in the same folder instead.

Today executablePath() reads /proc/self/exe, doubling the buffer until the link fits, and returns whatever is running. Once runMenuBar execs the separate GUI program, its callers get the GUI binary's path. Those callers are probably things like a path handed to MCP clients or to a relaunch. They want the server program. I don't want to patch each caller. Instead I'll map the result once in a small agentExecutableFor helper. Outside the GUI nothing changes, and the agent's own guiExecutableFor goes the other way.

The helper compares only the basename, exactly, against kGuiExecutableName. Any other name, including a renamed or lookalike one, comes back untouched. With no slash it returns a bare "kestro-agent". The helper is defined after executablePath(), so it must be declared before executablePath(). Tests should check that a GUI path maps to its sibling kestro-agent, that other paths pass through, and the no-slash case.